Every script state and condition type in the portal code (PortalSelect, GoToPortal, ConditionPortalDetect) carries its own boilerplate. Each has a hand-written copyFrom that copies its fields one by one, a nested Proto class with a constructor and a declareAttributes method that sets up static attribute controllers, and a registration function that guards against running twice. This is repetitive, easy to get wrong (a field added but never copied), and it does not match how the path and movement states are being described. I want the portal types declared the same table-driven way. Script names, attribute names, kinds and flag strings must stay unchanged.

Today each of the three portal types registers itself by hand. Body2DStatePortal and Body2DGoToPortal each override copyFrom. The override calls the MovieActor::State base, tag-casts the source, copies one member (m_input_recording or m_y_adjust) and returns true. Body2DConditionPortalDetect does the same for m_mode, without a base call. Each type also has a Proto subclass whose constructor passes the script name ("PortalSelect", "GoToPortal", "ConditionPortalDetect"). Its declareAttributes builds a function-local static AC_Member_Scalar and calls addAttribute. registerPortals keeps a static done flag, constructs static Proto instances and calls registerStateType or registerConditionType.

The information that matters is small: a script name, a base proto, and for each attribute a name, a member pointer, a kind string ("Bool", "Flags") and sometimes a format string ("detect=1"). Everything else is scaffolding, repeated for every type in the game. The path and movement state files are moving to row tables from bindings/AttributeRows.h and script/MachineTypes.h at the same time. I'll follow that pattern: constexpr AttributeRow arrays built with member<&T::field, T>, a MachineTypeRow array built with stateRow<T, MovieProto> and conditionRow<T>, a portalRows() accessor, and registerPortals reduced to registerMachineTypes(portalRows()). The types are tagged kActors (ADMITTED_BY_ACTOR_MACHINES), which I take to mean actor machines may use them. I should confirm that against what the old ConditionProto constructor passed as &machineCondition(). The include of game/FactoryRegistration.h and the AC_Member_Scalar include go away.

I could keep the Protos and only factor out a helper for declareAttributes. That would leave the hand-written copyFrom, which is the real maintenance risk. The rows list every scripted member, so the shared machinery can presumably copy attributes generically. Each per-type copyFrom then becomes redundant and I can delete it. I need to check that the generic copy still calls the MovieActor::State base copy, as the old overrides did explicitly. I also need to check that the condition path does not start invoking a base copy it never had. The matching header declarations (copyFrom overrides, nested Proto) have to be removed too, or the build will fail on missing definitions.

There are edge cases. The old static done flag made registerPortals idempotent. Whether registerMachineTypes tolerates a second call still needs a look. If it doesn't, either the callers must call it once or the registry must dedupe by name. Attribute order was 0-indexed through addAttribute, and the row order should be the same. Both state types previously called the base declareAttributes first. The stateRow<..., MovieProto> template parameter presumably brings in those inherited attributes, and I should confirm that. The flag string "detect=1" must reach the Flags controller unchanged, because the condition's test checks m_mode against MODE_DETECT.

Everything else in the file stays as it is. DEFINE_TYPE_TAG lines, recordFinish, canEnter, enter, step, activate and test are untouched. Only declaration and registration move.

A test should register the portal rows and look up each of the three names. It should check that the right type is created and that the state types are admitted by actor machines. It should check that the attribute names and kinds appear in order, including inherited MovieActor::State attributes for the two states. Setting input_recording, y_adjust and mode on a prototype and then cloning should show the values copied, the part the deleted copyFrom used to guarantee. It should also check that calling registerPortals twice does not duplicate entries or fail.